Almost everything in the terminal lives in one catch-all `term` namespace. From a qualified name you cannot tell which library declares it: the registry, the data module, the main form and the help viewer all look alike. The order list window also sits apart in its own `termorderlist` library, although it belongs with order entry. Each library should have its own namespace that matches its directory, and the order list should join the orders library. The program's entry point and its callers must then build against those names, so that where a dependency comes from shows at the point of use.

The entry point wires the whole terminal together, and today nearly every name it touches is qualified with `term::`. That covers the shell registry, the trading settings, the navigator, the terminal context, the data module and its options, the order-entry install, the main form, the message-box questions, the help call and the registration helpers for the shell structure, the events window, the settings window and the chat kind. The order list alone is different: it comes from `termorderlist/FormOrders.h` and registers through `termorderlist::RegisterOrdersKind`, while the market, news and portfolio pieces already use their own namespaces. The code tells you who owns what only in those few places.

The libraries themselves are moving to per-directory namespaces. Core types such as the registry, the navigator, the settings, the frame and menu info, the window kinds and `RegisterTerminalKind` go to `termcore`. The context, the data module and its options go to `termdata`. The main form and its window registrations go to `termmain`. The shell frame, the message-box questions and the help functions go to `termshell`. The order list window's sources switch to `namespace termorders`, and its header now lives under `termorders/`. This file has to follow every one of those moves, or it stops compiling.

I could keep `term` alive as an alias or with a set of using-declarations at the top of the file. A namespace alias can name only one namespace, though, so it cannot cover names that now live in five places. A long block of using-declarations would put back the very ambiguity the split is meant to remove, and it would quietly mask any name that a later change moves again. Spelling out the owning namespace at each use costs some width but makes the dependency structure readable. For the order list, `InstallOrderDialog` moves from `term` into `termorders` as well, so joining the list to it is the natural fit.

Some spots need care. The chat kind's lambda mixes owners: its parameters are `termcore::TFrameInfo` and `termcore::TShellMenuInfo`, but it returns `termshell::TShellFrame*`, so the signature draws from two namespaces. That signature gets longer, and I rewrap the trailing return type onto its own line. The context is a `termdata::TTerminalContext` while its members point at `termcore` objects, the settings, registry and navigator. Its `Questions` member points at `termshell::TMessageBoxQuestions`. Assignments like these still type-check only if each header declares exactly the namespace I qualify with. A mismatch shows up as a compile error, not a silent change in behaviour.

The statements and their order stay the same. The module is still made inside the `RegisterBeforeRun` callback only when `starting` is true, and the order dialog and filter dialogs are still installed right after it. The comments about lifetimes, such as the module outliving the window and the dialogs being freed before the module, stay true because the declaration order does not change. Outside this file, the order list's implementation switches its include and its namespace, and its test fixture switches its include and its `using namespace`. The market windows, such as the stakan form, move to `termcore` helpers and `termshell::TShellFrame`. The build files probably also need the order list sources moved into the orders target, which still needs a look.

Since no behaviour changes, the main check is that the whole project builds and the existing tests pass without edits beyond their names. The order list fixture matters most: it builds a `termdata::TMainDataModule` and a `termdata::TTerminalContext`, and it implements `termcore::IOrderDialogOpener` against `termcore::TNavigator`. A search for any leftover `term::` qualifier or `termorderlist` include would confirm that nothing still depends on the old names.